Opening an existing database file for writing gets slower the larger the file is. The space it needs was already reserved when the file grew, yet the open reserves it again. An already-allocated file should open in roughly constant time, whatever its size.

Right now `EnvRegistry::Acquire` reads the actual map size from `mdb_env_info` into `env->m_mapSize`. It then always calls `Reserve` for that size. Reserving probably means walking or allocating the file's extents, so every open pays a cost that grows with the file, even when the file was fully reserved when it grew. I want to skip that call when the file is clearly already backed. I'll `fstat` the descriptor `lockFd`. The file counts as reserved if `st_size` is at least the map size and `st_blocks * 512` covers `st_size`. In every other case `Reserve` still runs: the stat fails, the file is shorter than the map, or it is sparse. Failures from `Reserve` keep producing the same TTableIoError result.

One thing needs checking: that `lockFd` really refers to the data file and not a separate lock file. If it is the lock file, the sizes would be meaningless. I also need to confirm `<sys/stat.h>` is included. The 512-byte block unit is the POSIX convention. Compressed or deduplicating filesystems might report fewer blocks, but then we just fall back to reserving, which is the current behaviour. Tests should cover three cases. A fully allocated file at or above map size reopens without calling `Reserve`. A sparse file still gets reserved. A file smaller than the map still gets reserved.